After the system clock is set back, the recorder silently drops every poll reply whose timestamp is not later than the last one kept for that sensor. Genuine readings are lost until the clock catches up. Only a true repeat of the same poll, meaning the same address and the exact same time, should be ignored. Callers that hold the reply as a QByteArray should be able to pass it directly.

Right now Recorder::OnReading looks up the latest entry for the address in m_latest. It returns early when that entry's time is valid and the new time is less than or equal to it. The intent is to skip a second delivery of the same poll. The side effect is that after a clock step backwards, every real reading is discarded as if it were stale. Requiring a strictly later time is the wrong test. I'll compare for exact equality instead, so only a repeated poll is dropped. I'll also rewrite the header comment to say why the check is equality only, so no one brings back the ordering test.

I'm also adding a QByteArray overload that copies the bytes into a std::vector and calls the existing function. The length check and decoding then stay in one place. The header needs the QByteArray include.

Tests should cover three cases: an identical time for the same address is ignored; an earlier time is recorded; the same time on a different address is still recorded. Since the test main creates a QApplication, it should default to the offscreen platform when QT_QPA_PLATFORM is unset, so listing tests at build time works without a display.